Starting a record fails when the order is already finished (end_yn "3"), even though the continue dialog is meant to start finished orders too. The retry check reads the "3" status and reports the order as already started, so operators cannot continue finished orders.

In startRecord, when the insert-and-status batch fails, I read the order's end_yn again through sql::orderStatus. I treat "2" or "3" as AlreadyStarted, assuming another terminal started or ended the order in the meantime. For an order that was already "3" before the start, as the continue dialog allows, that assumption is wrong. Every failed attempt then turns into a refusal instead of drawing the number again. I'll let the caller pass the status it read before starting, statusBefore. A "3" then counts as a refusal only when it differs from that earlier value. "2" still refuses as before. It defaults to an empty QString so other callers keep the current behaviour.

I prefer this to dropping "3" from the check, because an order that another terminal really ends during the start must still be refused. The callers in the continue path need a look so they pass the end_yn they read. A test should run a finished order through the continue start while another terminal holds the write lock. It should check that the start goes through, or retries, and is not reported as already started.